The C++ sources are formatted inconsistently. Some long calls run far past the line width others keep to. Include blocks are ordered differently from file to file. Short case labels take two lines in one place, and trivial one-line functions are written both ways. Brace-initialized tables are packed tightly in some places and spread out in others. This makes reviews noisy, because style churn gets mixed in with real edits. I want one mechanical style, applied to the whole tree with clang-format, so that formatting is never hand-decided again. Program behaviour, messages and help text must stay exactly as they are.

The CLI source shows the problem. The third-party headers, CLI/CLI.hpp and fmt/format.h, sit in their own block after the standard library headers. The subcommand descriptions are passed as single long string literals that run past the width other lines keep to. The dispatch switch in kelda_main spends two lines on every case that is only a single return. Other files are the same. The token spelling table and the operator table are bin-packed several entries per line. Short namespace-scope functions like spelling, type_name and list_of sit on one line, while an in-class operator() in the std::hash specialization is spread over three.

The cause is simple: nothing enforces a style. Each hand edit picked its own layout. The fix is to let clang-format own layout and run it over every file in one sweep. Hand-tidying only the worst spots would just drift again.

The settings should follow what the code wants to look like. The column limit should fit the shorter lines already in the tree. Short case labels collapse onto one line, so the Cmd dispatch reads as a table from command to handler. Short functions stay on one line only when defined inside a class, so namespace-scope ones like binding_power and option_of get expanded. Include grouping puts angle-bracket headers ending in .h, namely sys/stat.h and fmt/format.h, ahead of the other angle-bracket headers, among which CLI/CLI.hpp sorts first. The project's own quoted headers such as driver/pipeline.h stay in their separate later block. In the tables, the trailing comma already present makes clang-format put one entry per line. I accept the longer kSpellings and kOps, because a new token or operator then becomes a one-line edit.

There are a few edge cases. clang-format breaks over-long literals into adjacent pieces, for example the --module help text and the "no kelda project found" message. Adjacent literals concatenate, so the text is unchanged only if each break keeps its space. The breaks fall after "mlflow-skinny " and "any parent ", so the space stays inside the first piece, and I want to confirm that in both places. The trailing comment in mark_trailing_args moves by a column, which is harmless. Reordering includes assumes each header is self-contained. cli.h stays first in its own file, but the header that defines Symbol now pulls in fmt before the standard headers, so I want a clean build to show that nothing relied on the old order. Two small oddities stay as they are, since fixing them is not layout work. One is the duplicated type_name("") call on the py help option. The other is the comma operator in the py add callback.

This has to cover every C++ file, not just the ones I happened to notice. Anything left unformatted would fail the first enforced check. The style configuration belongs at the repository root so editors and scripts pick it up. Ideally a format target or a CI step runs clang-format in dry-run mode with warnings as errors.

No unit test changes, since behaviour must not change. The test that matters is that the formatter check reports nothing on a clean checkout, and that the existing suite still builds and passes. The CLI tests should pin the exact help and error text, which catches any break in a split string literal.